The conversation routes for listing, creating, reading, renaming and deleting chats all answer 501 "not implemented". The frontend cannot manage conversations at all. These routes need to work against the chat store, with validation errors and not-found answers the UI can show.

Today the stub file routes listChats, createChat, getChat, renameChat and deleteChat through notYet, which writes a 501. I am implementing them in their own file and dropping these five stubs here. If I left the stubs, the App methods would be defined twice. The other stubs, such as chatMessage, stopStream and the pull routes, stay as they are. The handlers delegate to the chats store. Create needs a non-empty model and answers 400 "请选择模型" otherwise, then 201 with the chat. Get answers 404 with kChatNotFound. Create and rename are the only ones that check anything beyond the id.

Rename checks the title before it asks the store. An empty trimmed title gives 400, and so does a title over 60 runes after trimming. That means a bad title wins over a missing chat. Delete answers 404 when the store fails, and otherwise removes that chat's attachments folder. It does this only when isRuntimeID accepts the id, so an id like ".." never builds a path. The removal ignores errors. Tests should pin the status codes, the limit of 60 runes rather than bytes, and the order of the rename checks.